When a currentSession POST holds an element or attribute that no session listing shows, the refusal says only that the body holds such a part. Which part it is appears only in errSource, and where it sits appears nowhere. Other requests already name the part and its place, but each words it differently. The refusal should say which element, in which element, or which attribute, of which element, is unknown, and that nothing was deleted. It should be worded like the refusals elsewhere, so a caller can fix the body without guessing and every provider reads alike.

Today CRadJixCurrentSessionPost answers every unknown part with the fixed text in kUnknownPart: "Invalid Request, the body holds an element or attribute that no session listing shows: nothing was deleted". errSource carries the bare name, such as &lt;x&gt; or sessionId. The message cannot tell "<x> in <r>" apart from "<x> in <currentSession>". For an attribute, it never names the element that carries it. Elsewhere the wording drifts. The log-switch refusals end in "is not known". The realm's end in "is none that the realm reads". radCallerFault has an UnknownPart helper phrased "is not one that <taker> takes". Three phrasings for one kind of fault is the real problem.

I want one shared way to build this refusal: a part (element or attribute), its name, its place, and an outcome. The log provider, the realm and this POST all draw their text from it. radCallerFault::UnknownPart, ElementNamed and AttributeNamed then have no callers I mean to keep, so I drop them instead of keeping a second phrasing alive. kUnknownPart goes too. For the session POST the wording becomes "Invalid Request, the element <x> in <r> is unknown: nothing was deleted!" or "the attribute 'a' of <e>". errSource stays the bare name as before.

To name the place, the post must know its parent when it meets an unknown part. Depth and the inSession and rootIsSession flags do not give that, so the class needs to track the names of the open elements. It pushes on each start and pops on each end, and it needs <vector>. Edge cases follow from this. A session nested in a session is named "in <currentSession>". An item inside a session is named the same way. An attribute on a wrapper root is "of <root>". A sessionId in the wrong case is "of <currentSession>". A lower-case currentsession is "in <r>". In the answer XML the angle brackets and quotes must be escaped as &lt;, &gt; and &apos;. The test must pin that escaping in errMsg.

In the tests, the UnknownPart helper takes two arguments: the named part with its place, and the source. It builds the full "Invalid Request, … is unknown: nothing was deleted!" text instead of reading the removed constant. Each unknown-part case asserts both the message and errSource. The cases with no element or with empty values keep their own answers unchanged. I should still check that the other callers of the old radCallerFault helpers are moved over, probably with their own tests updated to the shared wording.